The answer to ProbeUpdates carries the update list as its second element, and it can be absent. Today there is no way to serialize an optional list of corvelle::probe::Update to and from JSON. When the list is missing it has to come out as null, and a null has to read back as missing.

The file already defines to_json/from_json pairs for the probe types inside corvelle::probe, such as from_json for SystemUpdateStatus. Those cover concrete structs, and nlohmann-json already handles std::vector of them. nlohmann-json has no built-in std::optional support, though. So once the ProbeUpdates answer carries a std::optional<std::vector<Update>> as its second element, conversion either fails to compile or has no defined null mapping.

I could write a generic adl_serializer<std::optional<T>> partial specialization. That would quietly change behaviour for every optional anywhere in the build, and it could clash with another specialization elsewhere. So I'll specialize narrowly for the exact type, in namespace nlohmann, after the probe namespace closes so that Update's converters are already declared. An empty optional becomes null. A null reads back as reset, and anything else goes through get<std::vector<Update>>. An empty vector stays distinct from null. Tests should round-trip nullopt, an empty list and a populated list. The ProbeUpdates call site probably needs a look to confirm it uses this exact type.